The Verlauf (history) window now has to work on the shared history text rather than hold its own. Because of that it can no longer be built with a plain default constructor. The shared statistics window holder only knows how to make windows that take the dialogs or take nothing. It needs a way to create Verlauf with the history it shows, without giving up the test factory override.

Right now SharedWindow::create() first uses a test factory if one is set. Failing that, it builds Window from attachedDialogs() when the type accepts Dialogs&, and otherwise calls `new Window`. Once Verlauf's constructor takes a HistoryText&, that last branch no longer compiles. I don't want SharedWindow to know about HistoryText or about Verlauf in particular, since the holder is generic. So I let the place that declares the window hand over a standard factory at construction. The verlauf() accessor can then pass a lambda building Verlauf from history(). The test factory keeps priority, so setFactory still overrides, and an empty test factory still falls back to the normal path.

I keep the default-constructible branch as a compile-time case ahead of the standard factory. That way existing windows are unaffected and don't need to supply anything. If a type is neither constructible from Dialogs& nor default-constructible and gets no standard factory, calling the empty std::function would throw bad_function_call. So every such window must supply one. The class comment gets updated to say this. A test should check that verlauf().instance() gives a window bound to the shared history, and that a factory set with setFactory still wins over the standard one.